The transport moves every byte through its rings one at a time: each outbound frame written and read, and each inbound chunk appended to the receive ring or the handshake buffer, costs a modulo and an index update per byte. This is the hot path for all traffic, and large inbound reads make it expensive. I want these copies done in bulk while behaviour stays exactly as it is today. That includes which bytes land in a ring when it overflows, the Overflow and Stored results, and when the receive slot is armed.

Today `SendFrame` pushes each byte of a `PacketFrame` into `SendRing.Data` and advances `SendRing.Write` modulo `kRingSize` after every byte. `TakeOutboundFrame` does the mirror image with `SendRing.Read`. `AppendInbound` loops over the input. For each byte it writes into either `ReceiveRing` or `HandshakeBuffer`, depending on `RingReceive`, and advances the write index. If the write index then equals the read index, it returns Overflow at once. Only on a fully successful ring append does it arm `Slots.ReceiveSlot`. The cost is simply per-byte bookkeeping on every packet.

For the send ring, the data only ever enters and leaves in whole `kFrameSize` frames, and `SendFrame` refuses to go past `kMaxPendingFrames`. If `kRingSize` is a multiple of `kFrameSize` and both indices only ever advance by whole frames, a frame never straddles the end of the buffer. I can then copy it with one `std::copy` or `std::copy_n` and step the index by `kFrameSize`. I still need to confirm that `kRingSize` divides evenly and that nothing else moves `SendRing.Read` or `Write` byte by byte. I'll leave a comment stating the invariant.

The inbound side gets arbitrary sizes, so it has to handle wrap. I'll write one templated helper over `ByteRing<N>` so the receive ring and the handshake buffer share the logic instead of duplicating the loop. The subtle part is keeping the old overflow semantics. The old loop stores the byte that makes Write meet Read and then stops. Free space is `N - 1 - Pending()`, probably with `Pending()` computed modulo N, which needs a check. So on overflow exactly `room + 1` bytes get written and the rest are dropped. The helper computes that count up front. It then copies in at most two chunks, each bounded by `N - Write`, so the copy splits at the buffer end.

Edge cases: a zero-size append must still return Stored and, in ring mode, still arm the slot, as before. The handshake path must not arm anything. Overflow in ring mode must return before arming. An input larger than the whole ring is still capped at `room + 1` bytes. `<algorithm>` is needed for `std::copy`, `std::copy_n` and `std::min`.

Tests should pin down several things. Appends that wrap across the buffer end must land in the right order. On overflow, exactly `room + 1` bytes are stored and the write index equals the read index. The returned result and the receive-slot arming must match the old behaviour in both modes, including size zero. A sequence of sent and taken frames that cycles past `kRingSize` must round-trip byte-exact. `SendFrame` must still reject a frame once `kMaxPendingFrames` are pending.